Calling a user-defined function in the interpreter costs too much per call. Binding parameters into the fresh frame's variable list and later clearing that list and resetting the frame go through out-of-line calls, even when nearly everything is already empty. Call-heavy scripts should spend less time on this bookkeeping, with variable, reference and serial behaviour exactly as before.

Today `TVarList::addFresh` and `TVarList::clear` live in the source file, so every parameter binding and every frame reset pays for a call. `clear` also does work it rarely needs: whenever the list holds names it resets `index_` and tests `referencedName` on every node. I want both small enough to move inline into the class. Only the uncommon parts stay out of line: `growTo` extends `entries_` with new slots, and `dropIndex` resets the index and trims a list with more than `kSlotsKept` (64) slots down to 16. `add` can reuse `growTo` for its single extra slot.

In the new `clear`, `dropIndex` runs only when an index exists or the list is oversized. It clears `referencedName` only on nodes marked `isReference`. That rests on an invariant I still need to check across the code: only a reference parameter ever sets `referencedName`. If that holds, the behaviour matches the old code. An already empty list still does nearly nothing, as the old early return did. `addFresh` keeps the same serial and change counting.

Tests should cover:
- reusing a cleared list that held reference parameters, and finding no stale referenced name;
- a list that grew past 64 slots coming back to 16;
- lookups after clear not relying on a stale index;
- `addFresh` nodes starting as plain scalars with empty values.